The path style written into an exported input file is fixed by the build platform: Windows builds write backslashes in lower case, and other builds write native slashes. A user who prepares runs on Linux for the model on Windows, or the other way round, cannot pick the style. `keldar export` and `keldar calc` should take `--path-style native|windows`, defaulting to the current behaviour, and reject any other name.

Today `CalculationSettings::defaultExportEnvironment` picks the `ModelPathStyle` with an `#ifdef Q_OS_WIN`, so the rule is buried in the calc code. The command line has no way to name a style or turn a name back into one. I want the rule in one place, next to `ModelPathStyle` and `lateralEntryPath`. So I am adding `defaultModelPathStyle` for the platform rule, which calc then calls, plus a name for each style ("windows", "native") and a reverse lookup. The CLI option builds its list of allowed choices from these names, so the validation and the parsing cannot drift apart.

The lookup ignores case, so `--path-style=Windows` works. It returns an empty optional for an unknown name rather than falling back to a default. The CLI's choice check should already refuse such a name before the dereference, but that still needs a look. Tests should check that the default and "native" keep `Lat/Demo.M2T` as written, that "Windows" writes `lat\demo.m2t` in lower case, and that "dos" is a usage error naming the allowed values.